Splitting a long track into pieces takes far longer than the work calls for. Every point line is read, searched and written on its own, and every piece file pays for an extra look at the disk before it is made. Nearly all lines in these files already end in CR LF, exactly as they must in the pieces. I want splitting to be clearly faster on large tracks. The pieces must stay byte-for-byte the same as now, whatever line ends the source mixes, and the same refusals must still hold, above all never overwriting the source itself.

Today copyPoints takes one line at a time from the source, hands it to OutputFile::write, and counts it. LineWriter::writeLine then adds CR LF back on. After every line the counter is compared with closeMark, and when they match a new piece is started with the closing line. splitTrack opens the source with the default LineReader buffer. OutputFile::create calls sameFile(path, sourcePath_) for every piece before it opens the file, and LineWriter truncates the file and checks it with fstat. So each line pays for its own trip through reader and writer, and each piece costs at least one extra stat call.

The bytes of a line that already ends in CR LF are exactly what the writer would produce for it. I will have SourceLines hand out whole runs of such lines through readCrLfLines, taken straight from the reader's buffer, and OutputFile will pass a run to writeLines in one call. The reader only returns a run when the next line ends in CR LF and lies whole in the buffer. Anything else, such as a bare LF, a stray CR, an overlong line or the unterminated last line, still goes through readLine, so its errors and line numbers come out as before. WrittenLines has no raw bytes to give, so its readCrLfLines returns nothing and it stays on the line-by-line path. The batch write keeps the same faulted_ handling as the single-line write.

The cut only works if the counter lands exactly on closeMark, because it is checked once per loop pass. So a run must never reach past the mark. linesBeforeMark gives how many lines are left before the mark. When the counter never meets the mark (a fraction, a value below 1, or a value that is not a number at all), it returns the int64 maximum. It does the same above 2^62, so the cast from double cannot overflow. The test for whether the mark is ever met moves into a shared cuts() helper that filesFor also uses, so the two cannot drift apart. When a run reaches the mark, the line that closes a piece is now the run's lastLine. That view probably stays valid only until the next read, as with readLine, and it is used before the next read.

I will shrink the read buffer for splitting to 128 KiB. Every byte read is copied out again right away, so a buffer that stays in the processor's cache from the read, through the search for line ends, to the copy should beat a 1 MiB one.

For piece files, I will first try LineWriter with Existing::Untouched, which opens with O_EXCL and skips the fstat. A new file it made itself is a plain file. If that open fails, because the name is taken, is a link, or anything else, I fall back to the old route: check sameFile, refuse if the name is the source itself, then open with truncation so the real error is reported. That keeps the hard-link refusal while sparing most pieces the stat call. LineWriter needs isOpen() for this, plus the new constructor mode.

The test should build a source of well over one buffer's worth of random text. Most lines should end in CR LF, with some ending in LF, CR, CR CR LF or LF CR, lines of varied length, and a last line with no ending. It then splits with a few values: a small mark, a larger one, and one that never cuts. Each piece should match a model that splits the same lines one by one, including the carried closing line, and the folder should hold exactly the expected file names. That pins runs never passing a mark, fallback lines mixing in correctly, and runs crossing buffer refills.